Context deinit resets and binds a caller's profile with its own inline code. The context-binary load that is coming needs the same start: drop the profile's events, bind a sink, log and go on without one when the handle names no profile. Every entry that records into a profile should behave the same way, without copies drifting apart.

Today DspContext::deinitGraphs opens with its own version of this. It leaves the sink unbound for handle 0. Otherwise it calls umeProfileReset, then getDspProfile, and on failure logs "Fail to set profile pointer" and carries on with a null sink. loadBinary, which also takes a profileHandle, probably wants exactly that start. Copying the block into it would give two versions that can drift apart. So I'm putting it next to umeProfileReset in the profile event API, as a function that takes the caller's stack sink and returns the pointer to bind or null. Returning a pointer instead of a status matches how teardown already receives its sink.

Order matters and should stay fixed: the reset runs before the bind, and neither runs for handle 0. A failed bind logs but is not an error to the caller. Tests should cover each case. Handle 0 gives null and leaves the profile alone. An unknown handle gives null and the log line. A valid handle gets its earlier events dropped and returns the caller's own sink.